In the Japanese–Chinese sample card, an entry can point to another entry with a reference after the "→" arrow. Readers should be able to follow every such reference to the entry it names, and that entry should be the one that comes up first. I want a guarantee that this holds for every reference in the sample, so a broken cross-reference gets noticed.

Reference texts in the JC source sit after "{J}→" and run up to the literal "\n" separator. I will add dict::linkReferenceJc, declared in apps/dictionary/entry_links.h. It takes the reference text and produces markup whose anchors carry href="J_…" targets. It reports failure through its return value, so a reference it cannot parse shows up rather than passing through silently. The viewer resolves these targets through searchHeadword, in the same way as the record-style links such as "0510-爱" that the headword tests pin down for the compound links of a page. I need to check that a J_ target, once its prefix is gone, reaches that search in a form it accepts.

The sample test in this file should go through the real jc.txt and skip comments, blank lines and lines without the arrow. For each reference it should require that conversion succeeds and collect every J_ anchor. For each target it should set direction 0 and require that searchHeadword finds something. It should also require that the first list line starts with the part of the target before the first hyphen. To show that the check is not vacuous, it should insist on at least six references overall, and each failure message should name the offending text.